When a category is chosen from deep in the live channel list, the benchmark only checks where the list ends up after it settles. It never checks the frame the choice actually produced. A first frame that still shows the old rows, or shows nothing, goes uncounted. The benchmark should judge that first frame: the new list's first row, at the top, visible. It should also be able to report each deep choice on its own.

In switchCategories, the deep pass requests an update, waits until the meter reports a new swap, and records the CPU time. Then it calls settle(30). Only after that does it compare contentY with originY minus topMargin and check that currentIndex is not above zero. A wrong first frame that corrects itself within the settle window counts as fine, so `late` understates the very flicker we care about.

I'll evaluate the view right after the swap, before settling. I ask the view for itemAtIndex(0) and take the model's first-row data under Qt::UserRole + 1. The frame counts as good if the model is empty. Otherwise the delegate must exist and be visible, contentY must be at the top within 0.5, and the delegate's "item" property must match that data. An invalid "item" property passes, probably because some delegates may not carry it. After that the existing settle and position checks still run, and the choice counts toward `away` if either the immediate or the settled check fails. When eachShown() is on, I print the choice index, its CPU time, the row count, and a note if the frame was off. This also gives the "to its top after" and reset runs a comparable count of bad deep frames.